The colour and scheme presets, the default setting file, the help file and the release notes should all come from the data directory the main window is started with. Today they rely on a separate global notion of that directory, so the two can disagree.

MainForm receives a data directory in its constructor and keeps it in m_preferences. The preset menus, the colour and scheme handlers, the default-setting code and the Help menu ignore it. They call the one-argument DataFilePath(name), which probably resolves against the global DataDirectory() from platform/datadirectory. The organize windows are also built with DataDirectory(). That gives two sources of truth. I will add a const member on MainForm that hands m_preferences.dataDirectory() and the name to a DataFilePath that takes the directory, and keep its header comment that the file is found whatever the case of its name. A free helper would still need the directory from somewhere.

Every caller has to move to the new member. That includes the local colorsPath and schemesPath helpers, which go away. readNames gets the window as a parameter. The organize windows take m_preferences.dataDirectory(). The preset and help sources sit next to mainform, so their includes change. The destructor drops FormRefBase::UnloadAll, since the window slots now take the secondary windows with them. I still need to check that nothing else depends on formref. A test should start a MainForm on a chosen directory and check that colors.crs and schemes.crs are read from it, including when the file names differ only in case.